The help text of the kr80a command-line tool comes out only in English. The tool-wide introduction, each command's description and each option's description are printed as written, even where a translation into the user's language exists. Users of the KR80/KR80A meter who read the viewer in another language should get the same help in that language. Text with no translation should still appear unchanged, and the layout of the help output should stay as it is.

Today `ToolHelp` builds a fixed three-line introduction: what kr80a does, that card-scan messages go to standard error, the exit statuses, and how `--` ends the options. `CommandHelp` and `ToolHelp` then append `command.description` as it stands, and `OptionsHelp` walks `option.description` line by line, splitting at '\n' and indenting the lines after the first to the column under the option head. None of these strings passes through translation. My plan is to route each one through the existing `Tr` lookup under a "help" context. I will translate each string whole rather than line by line, so a translator sees a full paragraph and can choose where the newlines fall.

In `OptionsHelp` the `string_view` walks the text, so it has to point at translated text that lives for the whole loop. I will hold the translation in a local `std::string` and take the view from that, never from a temporary. Because the splitting and padding run after translation, the layout still comes from the newlines inside the translated text. The usage line and option heads stay untranslated. The `first` flag still makes an empty description print its head once. A test should check that with no translation installed the help output is byte-for-byte what it was. It should also check that a translated multi-line option description is still indented under its head. I still need to check how `Tr` behaves when no translation is found.